The backup dialog tests set up a quiet, unlimited backup in several places by repeating the same few lines by hand: build a prompter that answers No, construct a backup-mode dialog on the session database and the sheet store root, run it, and check that it succeeded. The copies make the tests longer and harder to read, and any change to how a test backup is made has to be edited in each copy. I want one shared way for these tests to make a backup so that each test says only what it needs.

Right now both `databaseErrors` and `restoreStart` build a backup inline. Each creates a `TRecordingPrompter` that answers `TAnswer::No`, constructs a `TBackupingDlg` in `Mode::Backup` from `world.session->Db()` and `store.Root()`, passes the target path with a limit of 0, calls `Run()`, and then verifies `Succeeded()`. The two copies are the same, and there may be more places that need a backup made this way.

I'll put a small file-local helper next to `backupRecords` and `writeFile` that takes the `TWorld` and a path, runs the quiet backup, and returns whether it succeeded. The calling test then wraps that in `QVERIFY`, so a failure is still reported at the test's own line instead of inside the helper. QVERIFY in a non-void helper would not compile anyway. The helper reads the root from `world.session->Store().Root()` and not from the local `store` variable, so callers pass only the world. That assumes the tests' `store` is the session's store, and I should confirm this so the backup covers the same sheets the tests just saved.

Neither test changes in behaviour: the same mode, the same zero limit and a prompter answering No. The prompter and the dialog both live inside the helper's scope, and that is fine because nothing is inspected after `Succeeded()`. No new tests are needed. The existing ones should pass unchanged, and that is the check that the refactor left behaviour alone.